When an expression cannot be resolved, the compiler reports it with its own hard-coded "unexpected error" text. Other parts of the program have their own wording for the same situation. The compiled view should show the one project-wide unexpected-error wording, so users see a single consistent message.

Today `CompileExpression` applies `ApplyFPoint` to the text. If the result holds only `kArithmeticChars`, it evaluates it. If the result already starts with "//", it is returned as an error line. Anything else gets the local prefix "//unexpected error in line:" followed by the leftover expression. That prefix lives in this file's `kUnexpected` and is spelled out again in a `CompiledView` test. I would rather not keep a private copy that can drift from the shared unexpected-error constant. So I drop the local one and build the message from the shared `kUnexpectedError`. I still need to check that it is reachable here through an existing include and that its text starts with "//", so the compiled view keeps treating the line as an error or comment.

The `CompiledView` test `EveryKindOfLine` spells out the old prefix for "$What is 3+4". It has to go or be rewritten. A replacement test should check that such a line yields the shared constant's text followed by the unresolved expression, and should not copy the literal into the test.